The two control look-up functions, by name and by id, each carry their own copy of the same ending: set the cursor, make a found control active, otherwise report a failure. These copies can drift apart. I want them to share one implementation so the behaviour stays identical, while each keeps its current failure message.

Today ZW_ControlLookUpName and ZW_ControlLookUpId each assign the result of their finder to zwControls.cursor. If it is non-null they copy it into zwControls.active and return true. Otherwise they call LookUpFailed and return false. The only differences are the finder, the message text ("Not a valid control !" against "Not a valid object !") and the second flag to LookUpFailed, which is true for name and false for id. I'll pull that shared tail into a helper inside an anonymous namespace so it stays internal to this file. It takes the found pointer, the message and the flag.

I prefer passing the already-found pointer over passing a finder callback. The finders take different argument types, so a callback would need templates or lambdas for no gain. The cursor must still be set even on failure, which leaves it null, because existing callers may depend on that. A test should check, for both entry points, that a hit sets cursor and active and returns true. A miss should null the cursor, leave active unchanged, emit the right message with the right flag, and return false.